Sorting and filling the device list is slower than it should be. Every comparison in a sort, and every rank key, builds fresh strings for both rows, even though most column texts already exist in the catalogue and could be compared where they are. Building a row also relies on catching an exception whenever a type index lies beyond the type table. I want sorting, ranking and row building to avoid these needless copies and that exception, while the cell texts, sort order and the row's error message stay as they are now.

Today everything goes through AppendCellText, which appends a column's text to a caller's string. CellText wraps it in a new string. SortText wraps CellText and adds one special case: for ColType it checks the index against TypeTable and gives an empty text rather than calling TypeName, which probably throws ListIndexError. CompareRows calls SortText twice per comparison on any column but the level, and RankedKeys calls it once per rank id it has not seen yet. MakeDeviceRow appends the columns before ColType, then appends ColType inside a try and turns a caught ListIndexError into row.Error.

The cost is in the sort. Manufacturer, part number, board, adapter and type names already live in the catalogue, so copying them into a std::string just to compare them wastes work, and a sort makes that copy on every comparison. Only the package and converter name lists and the level digits really need building. So I want one core function, ListText, that returns a std::string_view. It points straight into the catalogue where it can, and into a caller's scratch buffer for name lists and for the level. Its ColType case takes on SortText's rule: an index beyond TypeTable gives an empty view and nothing is thrown. That makes SortText redundant, so I drop it.

I could instead keep the append style and give the sort reusable string buffers. That still copies every text on every comparison. Returning views removes the copy for most columns and lets the buffers be short-lived scratch space. In CompareRows each side gets its own buffer, bufferA and bufferB, because both views have to stay alive until OrdinalCompare is done. In RankedKeys the view is turned into an owned string when it goes into texts. The map probably holds std::string values, but I need to confirm that, since a map of views would be left pointing at a buffer that is gone.

MakeDeviceRow now calls ListText for every column with one shared buffer. That works because each result is copied into row.Text before the next call. The row's error is then set by checking the type index directly and taking the message from a ListIndexError built without being thrown, so row.Error reads as it did before. CellText and AppendCellText still need to raise on a bad type index for callers that depend on it, so both keep using TypeName for ColType. AppendCellText also still writes name lists straight into out, avoiding a second copy. The manual digit code for the level becomes std::to_string(int(d.Level()) + 1). I believe Level() is a byte, in which case the output is the same for every value.

There are a few edge cases. An out-of-range column still gives an empty text. The manufacturer case now looks up the device record before switching, which should be harmless. Callers that relied on ListIndexError coming out of MakeDeviceRow never saw it, because it was caught there, so nothing changes for them. The command-line code that warns on row.Error should keep working unchanged.

Tests should check that every column's text from MakeDeviceRow, CellText and AppendCellText matches what they produce now, including multi-digit levels and empty name lists. A row whose type index is past the table should get an empty Type text and the same Error message from MakeDeviceRow, while CellText and AppendCellText still throw for it. Sorting and ranking on each column should give the same order as before, with such a row sorting as an empty type.